Today, when any single product's transactions add up to figures that do not fit a currency value, the one-pass stock figures call for every product fails as a whole and returns an empty map. One bad product then blanks the numbers for all the others. I want the pass to leave out only the products that overflow, report them once, and still give exact figures for the rest. Callers should be told which products failed. Callers that only need unit counts (on order, physical, allocated, available) should be able to get them without the price-based amounts. That way a product whose units fit but whose cost overflows still gets its counts.

Right now GetAllProductStats clears the map, opens the transactions table through ScopedTable and hands everything to store::Stock::AllProductStats. It then reports the status under "clsDB_GetAllProductStats" and returns status.ok(). The existing test pins the present behaviour: a product far out of range makes the whole call return false with an empty map. The cause is that the overflow error from one product's running sums is treated as a failure of the whole pass. Also, StockWalk always multiplies units by price, so even a caller that wants unit counts pays for the cost sums, and those sums can overflow.

The function gets a `failed` set and a `unitsOnly` flag, defaulting to false so current callers keep the full figures. Stock::AllProductStats takes a Figures choice, kAll or kUnits, and collects the overflowing products into `failed` instead of failing. At the clsDB level, one Overflow report covers all the failed products, then the call returns true. False remains only for when the table cannot be read, and then both containers are empty, so both get cleared up front.

In StockWalk I gate the three price products on unitsOnly_. The available count has to be computed before the early return, so that a units-only result still has it while the amounts stay 0. Separately, I'm rewording the DBVer comment and giving ReIndexFile an optional `refused` out-flag. Other callers of GetAllProductStats need a look, since the signature changes. The tests should check three things: which products are failed in each mode (1000 in both, 1001 only with all figures), that the entries of the ones that fit are exact, and that a stale entry in `failed` from an earlier call does not survive.